The game and operator-menu interfaces the table talks to are growing. A game now reports whether it is active and can take a soft reset. The menu can be open, activated and ended, and can force factory settings. The test fakes must keep compiling against these interfaces and let tests check how the table drives them, for example on restart.

Right now FakeGame covers only the earlier game interface, and FakeMenu answers only IsFactorySettings. TableGame now declares IsActive and SoftReset as pure virtuals. VXTable::Restart calls IsOpen and End on the operator menu. So both fakes stop being concrete until they implement the new members. The menu interface probably also gains IsForcingFactorySettings and Activate; I still need to check the TableOperatorMenu header for the exact set and constness. I don't want each override to be an empty stub. The tests need something they can observe, so I record the calls in plain fields the test can set and read. The game gets an `active` flag and a `softResets` counter. The menu gets `open` and `forcing` flags plus `activations` and `ends` counters. Activate sets `open` and End clears it, so the fake's state matches what a real menu would report afterwards. Everything defaults to inactive and closed, and `forcing` defaults to false, so existing tests behave as before.

Tests should pin down these cases. Restart with an open menu calls End once and leaves the menu closed. Restart with a closed menu leaves `ends` at zero. A soft reset routed through the table reaches the game exactly once. Whether OpenOperatorMenu reaches Activate through StartOpMenu still needs a look before I assert on `activations`.